NMEA sentences written to our fixed-buffer output stream are staged in each line's local buffer and then copied into the stream's buffer. When the target is our own buffer, sentence writers should be able to format straight into it, so every sentence avoids that extra copy.

Today xsputn copies as much as fits into the put area and then advances pptr with a loop of pbump calls. The loop steps in pieces of at most 1 << 30 because pbump takes an int and buffers can exceed 2 GiB. That loop lives inline in xsputn, so nothing else can reuse it. A writer that formats directly at pptr() has to reach the same logic through a public commit(n), which needs the same chunked stepping. Rather than copying the loop, I move it into a private advance(streamsize) that xsputn calls. The header exposes freeSpace, freeLength and commit, and commit forwards to advance.

Behaviour is unchanged: zero or negative counts do nothing, and the overflow accounting stays in xsputn. Commits should not exceed freeLength(), because advance does not clamp. A test should check that xsputn still fills the buffer and counts the overflow, and that commit after writing at freeSpace moves pptr by exactly n.